The signal tests for cueview carry more than they need to. Each case starts the real app headless with a probe engine. The SIGINT case probably repeats the SIGTERM path, and the header and SIGKILL comments are wordy. The suite should keep only cases that each pin down a distinct way the app can end, and describe them briefly.

Right now endsOnSignal_data in the signal test has rows for SIGTERM, SIGINT, SIGHUP, "engine already running", "update check hangs" and "SIGKILL, the real engine". Each row runs the real cueview in a throw-away home with a probe as its engine. SIGINT most likely takes the same handling as SIGTERM, so that row probably adds runtime and nothing else. I still need to confirm in the app's signal setup that SIGINT is not handled on a separate path before I drop it. I keep SIGHUP, since that is what a desktop session sends when it ends. I also keep the running, hung and killed setups, because each exercises something the others do not.

Beyond that I tighten the wording. The header comment shrinks to three lines and says the same thing: how the engine starts, that only that engine is asked to stop without waiting, that a hung update check does not keep the app from ending, and that a SIGKILL leaves no engine. The SIGKILL comment drops the detail about the interpreter's wrapper and just says a helper the engine started ends with it. The hostile-files test is trimmed alongside in the same spirit. The remaining rows should still pass unchanged.